When a socket server stops accepting and its queue of pending connections is full, connecting to it hangs the link's thread indefinitely. Device searches should skip such a busy server and go on to the others, and a server that is busy but alive must still count as alive, not stale.

Today connectTo creates a seqpacket socket, marks it close-on-exec and connects in blocking mode. On a Unix seqpacket socket, connecting to a listener whose backlog is full waits until the server accepts, and that may never happen. So one stuck server holds the thread that is connecting. I will set O_NONBLOCK on the descriptor right after FD_CLOEXEC. The connect then fails with EAGAIN, and callers already treat -1 with errno as a failed connect. A timeout or an alarm around the connect would also work, but it adds state and still delays the search. Non-blocking mode probably costs the later transfers nothing, because every transfer polls before it moves data. That is still worth confirming for each send and receive path.

The liveness probe in the other file uses the same kind of blocking connect. It needs SOCK_NONBLOCK, and it must treat EAGAIN as alive; otherwise a busy server's socket file looks stale. The test should bind a socket with listen backlog 0 that never accepts. The first devicePaths call may take its single slot, and the later search must return promptly with only a.sock and b.sock.